The item and settings windows only work after something registers them into the builder state's late-bound window hooks. Every test fixture has to remember to install them, or dialogs such as the image browser silently do nothing. These windows should be reachable directly and always be present, so setup no longer needs an install step.

Today this fixture builds a BuilderState, runs mainwindow::PrepareBuilderState, and then calls InstallItemWindows and InstallSettingsWindows before constructing frmMain. The cause is the laterWindows indirection. A call site such as frmItemWizard::cmdItemImage_Click returns early when the imageBrowser hook is unset, so the behaviour depends on which fixture wired what. I'm moving callers to call the windows directly, for example ShowImageBrowser from the wizard. Once that is done, the two install calls and the includes of ItemWindows.h and SettingsWindows.h are dead in this fixture and go away. The alternative is having PrepareBuilderState install the hooks. That would keep the indirection and the silent no-op, so I prefer the direct calls.

Other places have to follow. The wiring tests lose the laterWindows.insertItem check and their own InstallItemWindows call. The category wizard's "continue" box is now always ticked, so the tests that don't want the item wizard must untick chkCont. The item wizard tests answer the real frmImageBrowser through the scripted interface instead of a hook. The main window should still load and resize as before without these installs.